The fake JV-Link's faults.txt handling does not follow the replay's reading of the same file. A hang rule only holds the call if it comes before the first matching code rule, and several matching hang rules each add their own wait, so the same file can behave differently on the two feeds. "hang=0" is also accepted even though it does nothing. The fake should read faults.txt as the replay does, regardless of rule order, and reject hang lengths that are meaningless or unreasonably long.

Right now `FakeFeed::fault` walks `m_faults` once in file order. Every matching rule with `hangSeconds >= 0` sleeps and the loop continues, and the first matching rule without a hang returns its code. So order matters: a hang line written after a code line never fires, and two matching hang lines add up. In `parseRule`, `hangSeconds` defaults to -1 and any non-negative value is accepted, so "hang=0" is a valid rule that waits for nothing. The header comment, "after sleeping through the hang rules before it", states that order dependence outright.

I want the replay's reading instead. The first matching hang rule holds the call once, like a dialog nobody answers, and then the first matching rule with a code decides, wherever it sits. I'll move the match test into a small lambda and make two passes: one for the first hang, with a break after its sleep, and one for the first code. To make "no hang" explicit, the default becomes 0 and the parser accepts only 1 to 86400 seconds, still refusing a written sign. The guard against a read repeated for ever then tests `hangSeconds == 0` rather than `< 0`, which keeps its meaning: a read rule with no hang, no `at`, and a code from -3 to -1 is refused. The struct comment and the comment on `fault` in the header need to match this.

Tests should cover four things. A code rule listed before a matching hang rule still hangs and then returns that code. Two matching hang rules wait only once. "hang=0", "hang=86401" and "hang=+5" are rejected. The endless-read rule is still refused.